The story test game has no real title screen. Its title mode has no logo, no menu background, no menu buttons and no title sounds, so nothing checks that the title's layout only names assets the game can actually load. I want the test game to carry a full title: a studio logo, a title background, the five menu buttons (start, quickload, load, omake, exit), a logo sound, menu music, and pointer and click sounds. I also want a data test that proves every picture and sound the title layout names really loads.

The story game's data tests already cover the slot screen. They read its layout, collect the picture names it mentions, and probe each one through Kest, along with sounds through Dov. The title has no such coverage. The title mode is also about to get its own class (clsModeTitle), which will run a logo phase and then a menu. So the game's title_mode ini has to name real assets, and a typo would only show up at runtime. I'll load title_mode with stdINI::LoadINIByKey, collect the Logo and menu backgrounds, and read menu/Buttons. I'll pin the button list to exactly start, quickload, load, omake, exit, so that a dropped or reordered button fails loudly. Then I'll take the first comma field of each button's entry as its picture and add it with addNamed, the same way the slot test does, so that duplicates keep a useful "where" label.

For sounds, I'll check Logo/se, menu/bgm, Base/PointSE and Base/ClickSE. Each must be non-empty, because an empty key would otherwise slip through as a missing lookup. Each must also play through PlaySE. Afterwards I'll call StopSE so that nothing leaks into later tests. Every picture and sound failure message names the ini section and key. The asset generator needs matching title pictures and sounds. Other fixtures that start in title mode may also need to wait out the logo before they send menu commands, so those still need a look.